Several test helper headers each carry their own copy of the code that writes a 32-bit integer or a double as little-endian bytes into a byte image. The copies differ slightly and drift apart. The test support should have one shared encoding used everywhere, so that the test images stay consistent.

In this helper, putInt32 shifts the uint32_t value out into a four-char array byte by byte. putDate memcpys the double into an eight-char array. Both then replace that span of the image. The same little-endian logic appears, with small variations, in the byte-building helpers of other test headers. The double path is a plain memcpy here, but the bytes helper extracts the bits explicitly. That is the inconsistency I want to remove. I'm putting the le32 and leDouble encoders in one shared support header, and every helper will call those. I'm keeping putInt32 and putDate with their current signatures so callers don't change. putInt32 still casts its signed value to uint32_t before encoding, which keeps negative statuses encoded the same way.

Alongside this, the bytes helper keeps its le32(int32_t) by forwarding to the shared one. The other headers' countWord, i32 and int32Bytes become thin wrappers. The duplicated fromBytes in the volume tests moves into the volume_bytes namespace, and argument-dependent lookup still finds it. The existing tests that compare built images against expected files should pass unchanged. A direct check would be useful: putDate writes eight double bytes followed by the status word at offset+8.